Method records in our test fixtures and runtime tables have their Objective-C type encodings written out by hand as string literals, next to the C function that implements each method. Nothing ties the string to the function's actual signature. If someone changes a parameter or return type, or copies a record, the encoding can quietly go wrong, and the runtime then reports a wrong signature for that method. Each method record should carry an encoding that always matches its implementing function, so these mismatches cannot arise. Categories whose encoding must stay a particular known string should still be checked against that string.

Right now each MethodList entry is built with OBJC_METHOD(name, types, fn). The types argument is a literal, such as "#8@0:4" for valueClass or "v20@0:4@8@12c16" for setVariable:toValue:global:. OBJC_METHOD casts fn to IMP through a plain function pointer, so the compiler never compares the literal with fn's real prototype. Any wrong char or offset passes silently. The recording Language, Interp and Value classes in this header each have several of these literals: fileExtension, interpClass, isResponsibleForException:, logException:, mainInterp, sourceFile:, valueWithInt:, valueWithPointer:toObjCType:, and others.

I'll have the records header pull in <objc/objc-encoding.h> under C++, and that header offers OBJC_FUNCTION_TYPES to compute an encoding from a function's type. I'll add a small OBJC_DERIVED_METHOD(name, fn) wrapper that expands to OBJC_METHOD(name, OBJC_FUNCTION_TYPES(fn), fn). A call site then names the function only once, and the encoding cannot drift away from it. Every other part of OBJC_METHOD stays the same: the SEL cast of the name and the IMP cast. I could have added static checks beside each literal instead, but that leaves two sources of truth at every site. Deriving the string is simpler. Where the exact string matters as a contract, as with the sendEvent: category on NSApplication, I'll keep the derived record and add OBJC_CHECK_FUNCTION_TYPES(sendEvent, "v12@0:4@8"). That way a signature change breaks the build instead of altering the advertised encoding.

In this file I'll switch every record in Language_imethods, Interp_cmethods, Interp_imethods and Value_cmethods. These are inline variables in a header, so OBJC_FUNCTION_TYPES has to produce something usable in a constant initializer. That needs confirming in objc-encoding.h. Signatures I should check closely are valueWithPointer (void* and char* should give "^v" and "*"), setVariable's char flag (c), and the Class returns (#). If any of these encode differently from the old literals, the derived value is the one matching the real prototype. Anything that compares against the old strings needs a look. The same swap applies across the other fixtures and benches, including the ONE_METHOD macro, NXProxy and Protocol.

For tests, I want one that loads a class built with derived records and asserts that the runtime-reported encodings equal the previous literals wherever the prototypes really matched them. The category check will pin "v12@0:4@8" at compile time. The existing dispatch tests, such as the answer and count ones, should keep passing unchanged. That would show the IMP wiring did not change.